The copy-turnus dialog fills its two turnus lists with hand-written loops. The timetable selection tab fills its curriculum and turnus lists with near-identical loops of its own. Each copy differs slightly. The selection tab refills quietly under signal blockers. The dialog's target list is cleared and refilled with its change signals still live. The wanted outcome is one consistent way of filling these lists across both places: the same preselection of the current entry, the source turnus left out of the targets, and no change notifications fired while a list is being rebuilt.

Today the constructor of FKopirajTurnus walks m_turnusi, adds each OZNAKA with its ID as data, and selects the row whose ID equals core::App().trenutniTurnus. napolniCilje clears VTurnusCB and re-adds every turnus except the one whose ID matches IzTurnusaCB's current data. FUrnikIzbira::napolniSezname does the same kind of loop twice, but under QSignalBlockers. That makes four copies of one idea that differ in the blocker, the text column and the skipped row.

I'll pull the loop into a free function, NapolniSeznam, declared next to FUrnikIzbira since that header already deals with these lists. It takes the combo, the RowSet, the text column, the ID to select, and an ID to skip that defaults to -1. The header notes that IDs are never negative, which is why -1 works as "skip nothing". The function blocks the combo's signals itself, so every caller gets quiet refills. Both dialog spots and both selection-tab lists then become one-line calls.

The index handling needs care. It must select count() - 1 and not r, because skipping a row shifts the positions. For the targets I pass -1 as the selection, so nothing is picked explicitly and the combo probably falls back to its first item. If IzTurnusaCB were empty, currentData() would become 0, which probably matches no real ID. Blocking during the fill of IzTurnusaCB is fine, because the constructor calls napolniCilje explicitly afterwards. A test should pin down three things: the source is preselected from trenutniTurnus, the target list never contains the source, and no currentIndexChanged fires during a refill.